Reading entity property blocks is slow for the most common records, vertices and attributes, whose flag word is zero and which carry only two values. Polyline vertex records are also read one field at a time. Large files with many polylines should parse faster, with the same results as today.

Today read_entity_props always goes down the general path. It works out a fixed size from the flags, takes that span in one bounds check, and then deals with the optional fields. When flags is zero, which is the case for vertices and attributes, the block is just the two 32-bit values. So I can add an early branch that takes 8 bytes, reads values[0] and values[1] with field_at at offsets 0 and 4, and returns r.ok(). If take fails, the values stay at their defaults and ok() reports the failure, which matches how the general path signals a short read.

The vertex reader in the polyline code has the same kind of per-field overhead. I rework read_vertex to stop when read_entity_props fails. After that it computes the size of the rest of the record from the mask using popcounts over the optional 8-byte and 2-byte fields, takes that rest once, and reads x, y and the optional flags at fixed offsets. Tests should cover a zero-flag block, a short read for it, and vertex masks with each optional bit set, so that x, y and the flags decode identically.